gamehost needs a manual page that says the same things as --help: the synopsis, the MODULE and FOLDER arguments and the keys. Today that text lives only inside the --help output, so a manual page would have to copy it, and the copy would drift as options and keys change.

Right now the header offers the options table through OptionNames, and Usage builds all of --help. Usage holds the synopsis string, the two positional argument descriptions passed straight to its line helper, and the "Keys:" sentence as literals. A manual page generator can get the options from OptionNames. It has no way to reach the synopsis, the arguments or the keys except by copying them. So I am pulling each one out into its own accessor, Synopsis, Arguments and Keys, and having Usage call them. That way --help keeps its layout and the man page reads the same words from the same place.

Arguments returns OptionName entries with an empty value, so the man page can render them the same way it renders options. Keys leaves off the "Keys: " prefix, which Usage adds back. The header comment needs to mention the manual page. A test already checks the README's options table. I also want a test that the README's exit-status sentence names every non-OK status in kExitStatuses, because the manual page will list those too.